The overhead benchmarks that compare our mission manager with libmodbus report only wall-clock rates. A neighbour's load on the build machine moves those rates, so the ratio against libmodbus is noisy. We want the benchmarks to also report what each exchange costs in CPU time on each side, plus the ratio between the two. That figure should hardly move when the machine is busy.

Today run_ours in the shared benchmark header starts a QElapsedTimer, queues the read missions, runs the event loop until the last answer arrives, and returns the elapsed wall time, or -1 if any read failed. Both benchmark mains sum those wall times per block and print exchange rates and ratios. Wall time counts every moment the scheduler gives to other processes, so it cannot separate our software cost from machine noise. I want process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, which matters because our master splits work between the GUI thread and the worker thread, while libmodbus does its work in one thread. A per-thread clock would undercount our side. While I'm touching the header, the mission headers have moved under communicate/missions, so the includes need updating.

I don't want to change run_ours's return value, because callers already read -1 as failure and the number as seconds. Instead I keep the last run's CPU seconds in a function-local static that callers read right after each call. It is not reentrant, but the benchmarks call run_ours one at a time. The CPU window starts after the clock is started and closes after loop.exec. The libmodbus loops need the same window in each main, each collecting into its own accumulator. Each main then prints microseconds per exchange over READS for both sides and their ratio. The serial benchmark probably also wants the median block-pair ratio the other one already prints.